Each message that fills values into text is built a different way: two separate one-value helpers, and a hand-sized buffer for the monitor re-registration error. I want one shared way to fill message text, so that messages read and are sized the same everywhere.

Today there are three ways of filling a message. `filledIn` measures with snprintf first and then writes the text. `formatted` sizes its buffer as the format length plus the value length plus one, which only holds because the format has a single %s. `restorePreviousMonitor` allocates the format length plus 16 and prints `again.error` cast to unsigned through a %u. All of them hand a text constant to snprintf as its format. Any new message with a second value, or a longer number, would need yet another buffer rule. So I will route every caller, including `Staging::verified`, `approveListing`, `extractPackage`, `noPrinterMessage` and the monitor restore, through `fillText`, which takes a list of strings. Then I will drop `filledIn` and its declaration, and `formatted`.

The error code becomes a string through `std::to_string(again.error)`. I need to check the type of `error`. If it is signed or an enum, the printed number can differ from the old unsigned cast. The text constants probably have to switch to `fillText`'s placeholder form, and that still needs a look. Tests should pin down several things. Each message must come out with its value filled in. A value that itself contains % or placeholder-like text must appear literally. Long values such as joined path lists must not be cut off. The spooler error number must appear in decimal.